Callers of message_box pass the style and compare the answer using raw numbers like 0x30, 0x40, 0x100 and 6. Some files keep their own private copies of these. The style and answer values should be named once, beside message_box, and used everywhere, so that the numbers cannot drift apart.

In end_of_program, when mode is 1, the code shows a Yes/No warning prompt whose second button is the default. If the answer is Yes, it ends the process. It builds that style from file-local constants kYesNo, kIconWarning and kDefaultSecond, and it tests the answer against a local kYes of 6. The header that declares message_box already has style names like kBoxIconWarning and kBoxDefaultSecond. Its comment lists the answer ids 1 OK, 2 Cancel, 6 Yes and 7 No, but it has no named constants for them. So I add kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo there and delete the local copies. This is better than keeping per-file constants, because each local copy is one more place a value could go wrong.

The values must not change. The warning icon stays 0x30, the second-default flag stays 0x100, and Yes stays 6. I still need to check that kBoxYesNo really equals 4. The other callers also change over: the save error, the printing notice, the help and about boxes, the internal-error icons, and the icon_of switch. A test can use the answer hook to check that the end prompt gets the Yes/No, warning and second-default style, and that answering 6 ends the process while 7 does not.